The background warm-up that prepares the process before the first window runs still leaves the first window slow in two ways. The compute threads and the product kernels, which some libraries generate on their first call, are only prepared after all buffer warming is done, so a window that starts early often pays that setup cost itself. Buffer warming also relies on the pool zeroing fresh buffers to fault their pages in, and once started it keeps taking buffers even after a window has begun. The warm-up should prepare first what a window most needs and step aside as soon as a window starts.

At present `warmUp` walks the window's buffer sizes, adding each encoded size to a growing list and handing the whole list to `warmBuffers`. That function takes every buffer from the pool at once and gives them back. It relies on fresh buffers being zeroed to fault their pages in. Only after that loop does `warmUp` call `computeThreads()` and run one 64×64 `gemmOnThreadTransposedB` to make libraries generate their kernels. Then it prefaults the weight matrices in reading order.

The ordering is wrong for a window that starts early. Buffers are something a window takes for itself anyway. Thread creation and kernel generation are things a window cannot do ahead of time, and they land on its first steps. So I move the threads and the small product to the very top of `warmUp`, before any buffer work. There are two problems inside `warmBuffers`. The outer loop checks `windowStarted` only between calls, so a call that has begun keeps taking buffers while a window is taking its own, and that can double the memory held. And a pooled buffer that is reused rather than fresh is not guaranteed to be zeroed, so the page faulting is not dependable. I pass `windowStarted` into `warmBuffers`, check it before each buffer, and return early. On return, the buffers already held go back to the pool as `held` is destroyed. I also write zeros over each buffer with `std::fill_n` so its pages get touched whatever the pool does. This probably needs `<algorithm>` included, which I should check.

The stop token still only gates the outer loop, which is acceptable. A test should show that kernel generation and thread startup come before buffer warming. It should also show that setting `windowStarted` during warming stops further buffers from being taken, with every held buffer returned to the pool afterwards.